The -p command-line switch reports success as soon as the print command runs, even when nothing actually reaches the printer, for example when the output can't be opened. With no file given it still tries to print. The exit code should say whether a page really went out, so scripts can trust it.

Right now the FilePrint case opens the file and then calls pMainFrame->ExecuteCommand(ID_FILE_PRINT_DIRECT), setting m_nExitCode to 0 whenever that returns true. That only tells me the command was dispatched. CLumivoView::PrintTo returns void and silently bails when painter.begin fails, so a printer that never starts still counts as success. Missing file names also aren't rejected up front.

I'll make PrintTo public and return bool, false when begin fails and true after OnPrint. In InitInstance I'll reject an empty m_strFileName. I'll take the active view from pMainFrame via dynamic_cast<CLumivoView*>, call PrintTo(GetPrinter()), and set the exit code to 0 only on true. A null view just leaves the failure code. The case needs braces for the local. A test should drive -p against a PDF printer. It should cover three cases: good output gives exit 0 and the file exists; an unwritable directory gives 1; no file argument gives 1. InitInstance returns false in every case.